Opening or creating a file through FileHandle or ArchiveReader requires passing a second name argument, nearly always nullptr, at every call site. The call sites should pass just the narrow path, and a narrow and wide name together only when both are actually known, without the noise.

Today Open, Create, OpenOrReport, CreateOrReport on FileHandle and Open and OpenArchive on ArchiveReader take a narrow name plus a wide name pointer. Almost every test passes nullptr for the wide name. Only one test in the FileHandle tests passes a real wide string. The mandatory second argument also wedges the read-write flag into third position, as in Open(path, nullptr, true). I would rather have these calls take one name argument that converts from a narrow path. The single case with both names builds a NamePair from them explicitly. That seems cleaner to me than adding a defaulted wide-name parameter, which would still leave the boolean flag positioned after an optional pointer.

In this comment test file the reader's Open and the output FileHandle's Create simply drop the nullptr. Every other test caller needs the same treatment. That includes the FileHandle suites, the data pipe, archive writer and fatal-exit helpers. The file handle test also has to include fs/folder_scan.h instead of fs/paths.h, probably because that is where NamePair now lives. The existing tests already pin the behaviour. WritesReadsAndKeepsItsNames checks that narrowName and wideName survive, and the Open-with-true cases check that the flag still lands in the right slot.